The simulated USB audio device answers class 1.0 endpoint requests, such as setting or reading the sampling frequency, by looking at the first endpoint with that address anywhere in the configuration. It ignores which alternate setting is selected. When two settings reuse endpoint 0x81 and only one of them declares a rate control, the simulator answers the wrong way. It also answers at setting 0, when the endpoint does not exist. Endpoint requests should follow the currently selected setting. Tests also need a way to make the device return arbitrary bytes for chosen IN requests, such as a malformed RANGE reply.

Today the model's FindEndpoint walks every AltModel in `alts` and returns the first endpoint whose address matches. It can also report the owning setting. The device's current alternate setting plays no part in this. Two things go wrong as a result. At alternate setting 0 a GET_CUR for the sampling frequency on 0x81 still succeeds. Real hardware would stall there, because the streaming endpoint only exists once a non-zero setting is chosen. Worse, a device whose pass-through or vendor setting comes first and reuses the PCM setting's endpoint address gets the wrong EP_GENERAL. Its controls byte is 0x00 in setting 1 and 0x01 in setting 2, and the first match wins. So a SET_CUR after selecting setting 2 would be judged against setting 1 and stall. That hides exactly the driver behaviour I want to check, where the rate is sent to the endpoint of the setting just selected.

My fix is to resolve the address through the current-alternate map: for each interface number and its selected alternate, use FindAlt and search only that setting's endpoints. I considered keeping a global search and preferring a match in the current setting. That would still answer at setting 0, which is the case I want to stall. When FindAlt finds nothing for an entry, the loop skips it. An interface sitting at setting 0 has no streaming endpoints, so the search returns null and the request handler stalls. Callers of the old function need updating to pass the current-alt map. Any caller that used the owner out-parameter needs a look to see whether it still needs the AltModel.

This breaks the existing EndpointSamplingFrequency test, which issued the GET without configuring anything. I'll make that test configure the device first and check for a stall at setting 0. Then it selects setting 1 on interfaces 1 and 2 before the existing assertions. A new test builds a small capture device inline. Settings 1 and 2 both use 0x81, and only setting 2 has the control bit. At setting 2, SET to 96 kHz succeeds and GET reads 96000. After switching to setting 1, both SET and GET stall. After going back to setting 0, GET stalls again. A fixture for the driver-side test with the same layout probably goes alongside.

The second need is scripted replies. I'll add a ScriptedReply with optional bmRequestType, bRequest, wValue and wIndex plus raw data. The device will keep a list of them in Behaviour. An unset field matches anything, and the first match wins. Only IN requests consult the list, so SET requests always reach the model and keep the device state honest. A matched reply returns success with the scripted bytes in place of AnswerRequest's result. The existing trimming to wLength afterwards should still apply. That lets a fuzzer feed a RANGE reply whose subrange count disagrees with its length.

The test for this uses the UAC2 spec and scripts a GET RANGE (bRequest 0x02) on entity 10. The scripted data announces five subranges but carries only part of one. With wLength 64 the data comes back verbatim. With wLength 2 only the first two bytes come back. A SET_CUR of 48 kHz on the same entity still reaches the model, so ClockRate(10) becomes 48000. A GET_CUR reads 48000 because its bRequest differs from the scripted one.

While I'm in the constructor, the Behaviour fields for drift wander and feedback jitter need wiring too. The clock gets configured with the seed and the frame rate, 8000 at high speed and 1000 otherwise. This file's tests don't pin that behaviour down.